Several places in the command-line and preview code turn errno values into text with a C library call that may hand back a shared buffer. Another thread can overwrite that buffer. Error reports such as "write error: …" or "cannot open '…': …" should always carry the correct system message, the same way in every place, even when other threads are running.

Today tellWriteError passes its error code to std::strerror and decodes the result with QString::fromLocal8Bit. strerror may return a pointer into a static buffer that a concurrent call replaces. This file uses pthreads and poll, so a write failure is probably reported while other threads are active. strerror_r would avoid the shared buffer, but its GNU and XSI forms differ in return type and buffer handling. std::system_category().message(error) instead returns an owned std::string, is portable C++, and drops the need for <cstring>. I still need to confirm nothing else in the file uses <cstring>.

The branch for error == 0 keeps its bare "write error" text. The same replacement belongs in the other places that build messages from errno the same way:
- InputFile::openFile, which uses the negated result,
- InputFile::readData,
- the lseek failure in CodePageOptions::rewound,
- the rename in OutputFile::commit,
- the message after a failed execv.

One subtle point is that fromStdString decodes as UTF-8, while fromLocal8Bit used the locale. That is probably the same thing on the UTF-8 locales we target.

A test should force a write failure with a known errno and check that the report reads "write error: " followed by the system message for that code. It should also check that a zero code gives just "write error".